The sources are laid out inconsistently. Some short functions fit on one line and others are spread over several, preprocessor directives are indented in some places, and long lines wrap in different ways. Every file should match what the project's formatter produces, so future diffs carry only real edits and no layout noise.

Right now `AlignedAllocator` mixes layouts. `deallocate` spreads a single call to aligned `::operator delete` over a braced block, while the converting constructor and the `operator==` and `operator!=` templates sit on one line each. Other files have the same drift: short functions written out in full, long signatures wrapped early, `#define` and `#include` indented inside `#if`, and a macro's continuation backslashes out of line. Fixing these by hand would not last. Running the formatter over the tree gives one consistent result, and I accept its choices even where they look odd. Here it expands the empty converting constructor and the comparison templates, and collapses `deallocate` onto one line.

This is layout only. Allocation and deallocation still use `std::align_val_t (Alignment)`. Equality still returns true and inequality still returns false. The tests therefore need no new behavioural case. The code should build unchanged, and a formatting check probably belongs in CI to keep the tree clean.